Particle tables that the program saves can be written but not read back. Other features need each particle's area and whether it was added or removed by hand from a saved table. A broken or foreign file must be refused with a reason that names the file.

Today this header only produces a table: particleTableText renders it from a ParticleList and pixels per mm, and writeParticleTable saves it atomically next to the parameter texts. Nothing parses one back, so any code that wants per-particle areas from an earlier save has nothing to call. I am adding a reader that returns one row per particle: the area in pixels, the area in µm², and added/removed flags. It also returns an error string that names the file and says why the file is not a table or which row is broken. The reader must never write anything.

I am splitting it into readParticleTable(path) and readParticleTableText(text, fileName). Tests can then feed strings directly, and callers that already hold the text can skip the disk, the same way poolFieldOfReport separates parsing from file access. The parser has to accept both LF and CR LF line ends. Tests should round-trip particleTableText output in both line-end forms, and check that an empty file, a wrong header, or a row with a bad number is rejected with the file's name in the error.